The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than others. Short function bodies and if/else pairs sometimes sit on one line and sometimes span several. Include order varies too. Anyone reformatting a file they touch ends up with noisy, unrelated diffs. I want the whole code base, tests included, brought to one consistent automatic style, with no change in behaviour.

The current code follows no single style. The program folder tests keep `<gtest/gtest.h>` in the same angle-bracket group as `<cstdlib>`, after it. They restore `KESTRUNE_HOME` and `TMPDIR` with `if (old) setenv(...); else unsetenv(...);` squeezed onto two lines. Elsewhere, bodies like `Today()`, `IsSet()`, `Commands()` and the `ProgramFolderHere` constructor and destructor sit on one line. Some `snprintf` and `sscanf` calls wrap early while other lines already run longer. Hand-fixing file by file would just reintroduce drift. So I will run the formatter over every source and test file in one pass and accept whatever it produces. With the chosen rules, lone `if` statements fit on one line, an `if` with an `else` always gets its branches on separate lines, function bodies always get braces on their own lines, and the line limit is wide enough to rejoin the previously wrapped calls.

The only edit with any semantic risk is the include reordering, which moves gtest ahead of `<sys/stat.h>` and `<unistd.h>`. gtest should not depend on those headers, but it is worth a compile to confirm. Everything else is whitespace and line breaks. The environment save-and-restore in the tests keeps the same branches. To check the work, the test suite should build and pass exactly as before, and a second formatter run should change nothing.